When creating or updating a forwarding fails, the user sees only "启动转发失败: port" or "端口 … 已经被占用", with no cause. They need to be told why: which process holds the port, why the arguments were refused, or why socat exited. Without that, they can only guess at the fix.

Today launch_socat goes through argument checks, then a scan for foreign relays on the port, then start_socat, a short wait, and is_socat_running. Apart from invalid_protocol, every one of those failures collapses into not_running and carries no explanation. To the caller, refused arguments, a port held by another instance, and a relay that died at once all look the same. I'll add an optional std::string* reason out-parameter, defaulting to nullptr so existing callers still compile. Each not_running path fills it: the refused arguments, the other instance's directory, and the failure inferred from the exit status.

I'll spawn the child directly rather than through start_socat, so I keep the process handle and can reap its exit status before handing it to the reaper. If the spawn throws, that isn't a not_running case. It becomes a relay_start_error that carries its own reason, so run_operation has to catch it. The operations layer and error_reply also need a reason field. A test should create on a port bound by a plain socket and check that the JSON includes a reason.